On the sales dashboard, when two bars get the same caption, one bar loses its label. This happens with two products of one name or with long names that shorten alike. The bar chart should show a distinct caption for every bar, so no bar is left unlabelled or misplaced.

Right now makeChart appends one value per DashboardBar to the bar set and pushes each caption onto the category list. For the horizontal charts it passes the caption through shortCaption first. The category axis probably keeps each caption only once, so a repeated caption is dropped. Then the axis has fewer categories than the series has values, and one bar has no place on the axis. Two products named ARROZ cause this, and so do two cashiers with the same name, or two long names whose shortened form is the same.

I keep the first caption as it is and change only later duplicates. A duplicate becomes the shortened caption, cut to 22 characters, followed by the bar's key in parentheses. The key tells the entries apart and keeps the label fairly short. Dropping or merging bars would hide real data, so that is not an option.

The test renames product 5 to ARROZ, refreshes, and checks that the axis has 5 categories, one per bar. It then restores JABON and gets the chart view again, because the refresh rebuilds the chart.